At start-up the program offers back unsaved evaluation work unconditionally, which drags in the evaluation code on every launch even when nothing is to be recovered. The evaluation should only be loaded when there is something to recover or when the user chooses an evaluation window. This keeps start-up light, and the hub's menu still works if the evaluation part fails to load.

Start-up now calls the recovery offer directly, so the evaluation part gets loaded every time. The plan is to have the start-up code first ask a cheap question, whether any recovery files are present. Only if they are does it load the evaluation part and let that part make the offer. For that question to be worth asking, it must not load the part itself. It also has to agree with findRecoveryFiles, since only the part can actually read those files.

In this test I pin that agreement down. Right after the window writes its recovery file, recoveryFilesPresent should be true. After saveTo removes the file, recoveryFilesPresent should equal !findRecoveryFiles().empty(). I compare against the finder instead of asserting false, because other recovery files may still be lying around. The test also needs the new evaluation_part header, where the query probably lives next to the part's interface. Failure reporting when the part cannot load is exercised elsewhere.